The odds tool reports only the exact return of a pay table. It says nothing about volatility, about how far a table is from paying back 100 %, or about what a bankroll can expect over a session. Players comparing tables need all three, and for multi-hand play the swing of a round of N hands matters too. Wanted: `--return` shows each hand's variance, and with `--hands N` also the round's spread. `--break-even` gives the royal pay at which the return reaches 100 %. `--session` with `--bankroll` and `--rounds` simulates sessions and reports percentiles and odds of ending ahead or going broke.

Today the mode table in this file has a `--return` entry that takes only `--game`, pay tables, rules and `--bet`. `RunMode` first rejects any option the mode does not take, using `Refusal`. It then refuses `--hands` whenever `--bet` is missing. That second rule was written for `--hold`, where the win over N hands is told in coins and so needs a bet size. The help text describes `--return` as the exact return with progress on standard error, and nothing more.

The need is three new figures. The first is the variance of a hand's pay per coin bet under the return. With `--hands`, it adds the covariance between hands of one deal and the standard deviation of a round. The second is a break-even royal pay. The third is a Monte Carlo session result. The computations live elsewhere: `Returns`, a new `BreakEvens` in the pay-table modes header, and a `Sessions` from a new session-mode header. In this file the job is to wire them into `Modes()`, adjust the option checks, and document them in `kHelpText`.

I add entries rather than new ad hoc branches, because the table already carries each mode's usage line, its allowed options, its game scope and its refusal template. `--break-even` goes over `EGames::Every`, like `--return`, so each game gets its own answer. `--session` uses `EGames::One`, since one session plays one game. `--return` gains `O::Hands` in its allowed set and in its usage string. `--session` allows `O::Hands`, `O::Bankroll` and `O::Rounds` alongside the usual options. `--break-even` does not take `--hands`: the break-even point is a property of the single-hand return.

The `--hands`/`--bet` coupling is the subtle part. If it stays unconditional, `--return --hands 5` would be refused, and so would `--session --hands 3` without a bet, even though their figures are per coin bet. I could test for the hold mode by name, but checking `Takes(mode, O::Hold)` ties the rule to what the mode does. I add a comment saying why: only the hold's win over hands is in coins. The usage line shows `--bankroll` and `--rounds` as required for `--session`. Whether their absence is reported cleanly probably depends on `Sessions` or the option layer, and that still needs a look.

Elsewhere the option enum gains `BreakEven`, `Session`, `Bankroll` and `Rounds`, and the options struct holds the bankroll and round counts. `ParseCount` has to accept up to nine digits so that a bankroll of up to 100000000 parses. The help text must say how a session ends early: when the coins no longer cover a round's stake. It must also say that ties on expected pay are broken toward the less volatile hold, since that choice changes the variance reported.

Tests should pin these things down:
- `--return --hands 5` without `--bet` is now accepted.
- `--hold` with `--hands` but no `--bet` is still refused with "--hands and --bet go together".
- `--break-even --hands 2` is refused through the "{mode} takes no {option}" message.
- `--session` with `--game` runs a single game.
- For Jacks or Better 8/5, the break-even figure matches the published 1,734 per coin, and the variance at 5 coins is 19.3233, as the dialog test expects.